The scalar stretch runner keeps its own hand-written copy of the chain's per-sample steps, separate from the shared chain sample. The two can drift apart, and the feedback capture and its limit are also written twice. I want one definition of the sample that every path uses, with no loss of output accuracy or speed.

Right now `runChainStretchWith` builds a lambda that writes out the DC blocker, the pre- and post-feedback, drive and filter ordering, the diode/phase shortcut and the feedback capture. It does this instead of calling `chain_sample::chainSample`, because a comment says the side-adapter version measured 16 % slower there. I am switching it to `chainSample` over two `ChainSide` adapters built on the local copies. The comments should then say that `ChainSide` also serves the stretch runner, and that the locals stay in registers only while nothing indexes them variably. The `ChainSteps.h` include and its `using` lines also go.

On the `FeedbackPath` side, `captureUnflushed` repeats the clamp to ±`memoryLimit`, which the chain's sample already does through `lowpassStep` and then `takeNext`. I am reducing it to `takeNext (step (...))`. That drops the explicit `exactReference` branch to `capture`, so I still need to check that `takeNext` handles that mode, or that no caller reaches `captureUnflushed` under it. A test should confirm that stretch output matches the sample-by-sample path, including feedback memory clamped at the limit. The speed of the stretch should be measured again.